The lookup test fixture cannot cover controls that need more than a lookup table. Its catalogue has no table with picture or file fields, and every message box is always answered No, so no test can confirm a prompt. Controls that read language texts also see none loaded. Tests for image, file and confirming controls need these gaps closed.

Today the fixture saves the format settings and switches them to invariant. It loads a catalogue of countries, cities, streets and goods, plus a calculated field. It installs a message interceptor that records each request in `boxes` and always returns `vcl::MsgResult::No`. That hard-coded No means any control that asks "are you sure?" can only be tested down its refusing path. I want the answer to be a member defaulting to No, so existing tests that expect refusal, or expect no box at all, keep behaving the same, and a test can set `answer` before acting to take the Yes path. The lambda captures `this`, so it reads the member's value at call time, not at install time.

I also add a people table with TEXT, IMAGE and FILE fields for picture and attachment controls. New tests probably need language texts for captions and prompts, so I call `zentra::FillLangTexts(false)` in SetUp before loading the tables. That needs the uLang header. I still need to check that the call is harmless to repeat across tests and that the false argument is what the tests need. The header comment changes to say the answer is No unless a test picks another. Tests should pin down that the default still records a box and refuses, and that setting the answer to Yes lets the confirmed action happen.